The parameterized peer test suite runs the VR4300 and SH3 sample programs from the examples directory, but not the SH4 sample. Nothing exercises the SH4 example end to end, so regressions there go unnoticed. Add SH4 sample coverage to this suite.

The INSTANTIATE_TEST_SUITE_P list pairs a name, a Layout, a load address, a second address and an input file. For examples it covers the VR4300 sample in SINGLE and PAIR layouts and the SH3 sample with SH3_ROM. The SH4 coverage comes only from the fixture rom_ram_sh4.elf, which uses Layout::PAIR with 0x08F01000 and 0. The SH4 sample in EXAMPLES_DIR is not run, so a broken example or a break in how it is handled stays hidden.

I'll add a "sh4_sample_pair" row that copies the existing SH4 fixture's settings: PAIR, 0x08F01000, 0, no extras. Those values are already in use for SH4, which makes them a reasonable choice over making up new ones. Whether sample_sh4.out exists and builds as part of the examples still needs a check. The row name has to be unique so RowName() gives a distinct test name. The test should show the SH4 sample running correctly under the pair layout.